The page tests set up printer values by writing straight into the document's public value map, `doc_->m_values`, and some of them also touch its change map. That depends on how the document stores values inside, and it skips the path a real printer read takes. The modified flag and the record of changes are not reset the way a fresh read would reset them. Tests should instead set up "the printer reported these values", and the cases where the printer gave no value for a setting, through the document's own interface.

Right now many tests seed the document with a line like `doc_->m_values["ASSIGNTRAY2"] = "OFF"` before calling `Open`. The radio page fixture's `OpenWith` does the same for every group, looping over `kGroups`. Elsewhere a test clears the modified flag by hand and erases a key to stand in for a setting the printer did not report. All of this reaches into the document's members. It also leaves the document in a state that no real read produces: values are there, but nothing treats them as freshly read.

I'm replacing these writes with a helper, `ReadAgain(*doc_, values)`, which takes a `PrinterValues` map and feeds it through the same path as a printer read. In `OpenWith` I build the map in the loop and make a single call, instead of one write per group. The single-setting cases pass a braced initializer such as `{{c.setting, c.value}}`. A missing value is expressed as `std::nullopt`, which covers what the erase used to do. Reading and comparing go through `CurrentValues()`, `HasValuesToApply()` and `ChangedSinceRead()` instead of the raw maps.

These tests need to keep passing unchanged. The key behaviour to check is that a re-read followed by `Open` shows the new values, as in the tray 2 Tab test and the accessible toggle test. It is also worth checking that a value set through a re-read does not count as a user change.